With sensitivity error control on, IDAS sometimes crawls. An algebraic sensitivity that moves from the first step, such as an output der(x) whose parameter acts from t = 0, keeps IDAS at one small step for thousands of steps. The cause is that the sensitivity blocks are solved with an iteration matrix kept from an earlier cj. Such runs should cost about what the sensitivity module costs, and their end sensitivities should match the analytic ones.

Today, when IDAS keeps the iteration matrix over steps with another cj, the block solve rescales the Newton corrections of the differential components for the change and leaves the algebraic ones at the full correction. That fixed an alternating error in columns that start mid-horizon, but it is still not the correction of the current matrix. The sensitivity blocks are linear, and IDAS takes the first iterate when the last convergence rate was small. So whatever an approximate correction leaves behind goes into the error estimate as if it were truncation error, and it does not shrink with the step. When IDAS holds r steady, an algebraic sensitivity whose column starts at t = 0 pins the step small. Any scaling is a guess, so I would factorise at the current cj instead: A + (cj − cj_0) M. This needs M but no new Jacobian, only one n×n LU, and only when cj differs from the cj last factorised.

The block system then takes the mass matrix in place of the differential indices. The header comment on linearSolverSetups has to say that it counts IDAS's set-ups (new Jacobians), not factorisations, and the class comment has to describe the new behaviour. A test on a decay with rate output r = der(x) and k acting from t = 0 should check two things. Residual calls with sensitivities in the error test should stay within three times the calls with them out of it. dr/dk at T should match (kT − 1)x.